The archive expander is linked dynamically against libarchive, and through it libxml2 and ICU. It maps those libraries at every start and cannot start under a tight address-space limit. It should be a self-contained program that starts cheaply and under such limits. It must still read zips nested in zips.

Today the expander is a dynamic executable. Its reader calls archive_read_support_format_all, which pulls in xar support. The xar reader alone needs libxml2, and with it ICU and libstdc++. So linking statically would make the program several megabytes larger and slower to start. My plan is to register every other format by hand: ar, cpio, empty, lha, mtree, tar, warc, 7zip, cab, rar, rar5, iso9660 and zip. Raw stays registered last. I link the expander statically and give xar to bsdtar instead. In the content sniffing, "xar!" moves out of libarchive_starts into its own check that picks the bsdtar lister. A xar nested in another container then gets compared by its name. The container_kind test expects bsdtar for xar. The address-space-limit scanner test now uses a xar package, because bsdtar is the lister that fails there, while the expander can now start under the limit.

In the linkage test I want to pin two things. First, ldd reports the expander as "not a dynamic executable". Second, it still lists a deflated zip inside a zip correctly, since a static build could quietly drop a codec. That check runs the expander on an out.zip holding in.zip, passes the archive on stdin, turns NULs into newlines and looks for a.exe. A sanitized build cannot link statically, so the test skips under QUELMAR_SANITIZED.